On a slow GL, the galaxy scene's star fill drops the frame rate, because its cost grows with the pixels drawn. Shader scenes already lower their resolution to hold the frame rate. The galaxy's stars should do the same: draw smaller and scale up when frames run slow. They should still draw at full size in renders. The benchmark should be able to switch this on per case and report the scale actually drawn.

Today Galaxy draws its stars straight to the frame, with star radii in screen pixels, and nothing reacts to frame time. ShaderScene has its own adaptive logic. That covers the smoothed delta, hold frames, room seconds, the 1/4 floor and an offscreen framebuffer made on demand. Rather than copy that into Galaxy, I am lifting it into a shared AdaptiveScale and giving both scenes one member of it. The header exposes setAdaptiveScale and getDrawnScale with the same names ShaderScene uses, so the benchmark can drive either scene the same way.

In draw, the target is cleared to the frame's colour, so the scaled-up copy matches what the stars would have been added to. The star radius uniforms are multiplied by the drawn share, because radii are in pixels of the smaller target. Renders without panels must stay at full size. Setup also has to respect mAdaptiveScaleAllowed. Tests should check that the drawn scale drops below 1 under slow frames, never goes below 1/4, and stays at 1 when panels are off.